In the CLI soak-report test, the per-URL request list is probably named the same as a wider request list in the same test. The response-time chart's `Show` parameter `data` probably also hides another name in its scope. Shadowing like this makes the code easy to misread and probably trips the compiler's shadow warnings. The names should be distinct, with no change in behaviour.

In the soak test, each pass of the per-URL loop binds `const std::vector<CLoggedRequest>& requests = byUrl[strUrl]`. That list is used to sum `nTimeMs`, count non-"ok" outcomes, and build the "%1 of %2 %3 failed: %4" message, where a size of 1 picks "request". The name is probably also used for the full request log further out, which `byUrl` is likely built from. I'll rename the inner reference to `lineRequests` and leave the outer name alone, because renaming the wider variable would touch more of the test for no gain. The risk is a use I miss. A stray `requests` would still compile, bind to the whole log, and quietly inflate the expected counts. So I have to rename the range-for and both `size()` calls in the message together.

In `CResponseTimeChart::Show` I'll rename the parameter `data` to `chartData`, probably to avoid a clash with a member or inherited name. Every use changes: `LastAtMs`, `MaxTimeMs`, `Line`, `Marks`. The header declaration probably needs a look so the names match. Nothing should change at runtime, so the existing tests are the check, and the soak test's expected JUnit cases must come out the same.